Saving settings fails when the settings file's folder does not allow new files but the settings file itself is writable. This happens, for example, on a shared folder where only that one file was opened up to the user. Today the save stops with "cannot write", even though the file could simply be overwritten. In that case the save should succeed and the file should end up holding the new text. The usual atomic replace must remain the normal path. Write errors such as a full disk must still be reported with a clear system reason.

Today WriteIni loads the existing text, edits the one key, and hands the result to ReplaceFile. ReplaceFile opens a QSaveFile, which creates a temporary file beside the target. It writes the text through QSaveFile, checks fsync itself, and lets the commit rename the temporary over the old file. If QSaveFile cannot open, we fail at once with out.errorString(). That open is exactly what a folder without create permission refuses, so a file the user is allowed to write can never be saved. The rename approach needs a new directory entry. The file itself needs none.

I want to keep the temporary-and-rename path as the first choice, because it is what keeps the old settings intact on a failed write. Only when the QSaveFile open fails do I fall back to rewriting the file where it stands. I could open it with O_TRUNC and write, but that leaves the file empty for the whole write. Instead I open it O_WRONLY | O_CLOEXEC without truncation, write the new text over the old bytes, then ftruncate to the new length and fsync. The file is only cut short at the end, once the full text is in place. An RAII closer around the descriptor keeps every Fail path from leaking it. If the open itself fails, for example because the file does not exist yet and the folder refuses new files, we fail with the errno reason instead of out.errorString().

Both paths need the same write loop and the same error wording, so I pull the loop into a WriteAll that works on a raw descriptor. For the QSaveFile path I pass out.handle(). Writing with ::write directly means errno is the reason, and SystemReason turns it into text such as "File too large" under a file-size limit. That matches the reasons the failure tests already expect. The loop retries on EINTR. A short write is not an error: the next attempt reports the cause. A write returning 0 gets reported as ENOSPC, since there is no errno to use. For fsync I keep ignoring EINVAL, which only means nothing needs syncing.

SystemReason currently lives in this file's anonymous namespace. The loading side probably wants it too, so I move its declaration into ini_detail and bring it in with a using-declaration. PrepareFile plus ReadWholeFile becomes a single LoadFile in ini_detail. Its definition elsewhere still needs a look, so that it covers what PrepareFile did. The new tests with pipes, /dev/zero links and folders in place of the file suggest loading has to cope with those too. The system_error include then goes from here.

One edge I accept is that the in-place path is not atomic. A failure midway can leave old and new text mixed. That only happens when the folder already rules out the safe path, where the alternative is never saving at all.

In the tests, the "folder not writable" row in the failure table goes away, because that case now succeeds. A new test should make the folder refuse new files while the file stays writable, then check that WriteIni raises nothing and that the file holds exactly the edited text. Folder permissions do nothing for root, so as root a tiny tmpfs with no spare inodes refuses the new file instead. The disk-full row, driven by the file-size limit, should still report "File too large" and leave the old file as it was.